The two passes that look for a large name no line covers, one for horizontal cards and one for vertical cards, each carry their own copy of the rule that joins ink pieces into runs of large type. The copies are mirror images with the axes swapped, so a fix to one can easily miss the other. The name re-reading code also repeats the margin arithmetic for its boxes and restores both Tesseract settings after every attempt. I want one joining rule shared by both directions and the repeated bits folded together, with every card reading exactly as it does now.

Today `readUnreadNameLines` and `readUnreadNameColumns` each declare a local `Box` struct and run the same fixed-point loop. The loop takes any pair of boxes that meet the test, merges them into their union, erases the second, and starts over until no pair joins. For lines the test is that the gap down is at most `max(2, wide / 4)`, where `wide` is the narrower width (at least 4), and the gap across is at most four fifths of the taller height. For columns it is the same test with x and y swapped: the gap across is at most a quarter of the shorter height, and the gap down is at most four fifths of the wider width.

I want one function, `joinIntoRuns(boxes, across)`, that holds the line version only. For a column it turns every box a quarter by swapping x for y, joins the boxes as a line, and turns them back. I checked that this is exact. After the swap, the line code's `wide` is the minimum of the original heights and its `tall` is the maximum of the original widths. Its `gapDown` is the original gap across and its `gapAcross` the original gap down. So the condition becomes the column condition term for term, including the floor of 4 and the `max(2, …)`. Swapping in place keeps the boxes in their order, so pairs are visited in the same sequence and the merges come out the same. Swapping twice gives back the original layout. I prefer this to a version that takes the axes as a parameter or as accessor lambdas, which would make every comparison harder to read. The box type moves to the anonymous namespace as `InkBox` so both callers and the function can use it. The filtering around the joining stays the same, including the early return when there are more than 300 pieces.

In `rereadName` the box with a margin of a quarter of the height above and below, and 3 pixels each side, is built twice: once for the widened line and once for the line tightened to its ink. A small local lambda `around` removes that repetition and the stray names `box2` and `m`.

In `nameReadAgain`, after each way's `readBox`, the code sets `thresholding_method` back to the neighbourhood threshold and the page segmentation mode back to single line, whatever the way was. It should only undo what that way changed. Probably the Otsu way is the one that changes the threshold, and the raw-line way the one that changes the page segmentation mode; I still need to confirm that in the code that sets them before the read. If that holds, restoring the threshold only after `Way::Otsu` and the mode only after `Way::RawLine` leaves the line API in the same state, with fewer pointless setter calls. If some other way also touches either setting, this conditional restore would be wrong, so that check comes first.

Nothing outside these functions should need to change. The one edge case is boxes that are empty or degenerate in one direction. The swap does not care, and the floor of 4 still applies to the breadth across the run in both directions.

Since the output must not change, the tests should pin down the exact person readings on the generated cards the existing tests already use. That means seeds 1 and 4242, covering the line pass and the name re-reading. Those tests repeat the same read-and-compare loop, so I'll pull it into one helper that takes seed and number pairs. The thresholds stay as they are: at least four of five, and at least two of three.